Qt Designer's widget box offers only TVexGauge, TVexButton and TVexDBLabel from the Vex plugin collection. Knob, LCD, matrix, cylinder gauge and slider controls are missing, so form authors cannot drop them onto forms. All eight controls should appear in the one Vex group.

The designer-plugin test walks `Collection()->customWidgets()` and compares the reported names against an expected list. That list holds three entries: Vex::TVexGauge, Vex::TVexButton and Vex::TVexDBLabel. The collection probably exposes only those three, so the other controls never reach Designer. The fix is probably to register wrappers for TVexKnob, TVexLCD, TVexMatrix, TVexCylinderGauge and TVexSlider in the collection. Each wrapper needs the same group and the same designing behaviour the test already checks for the existing three.

The test should pin the full ordered set of eight names: gauge, knob, LCD, matrix, cylinder gauge, slider, button, DB label. An order change or a dropped registration would then fail. The test loop also creates each widget with a real QDesignerFormEditorInterface, so every new wrapper has to build cleanly and put itself in design mode. It is still worth checking that each new control's header and icon resources are wired into the plugin build.